A rule drawn beside vertical text only matches the text record when its top sits within tolerance of one fixed point: the displayed top of the text. Rules placed anywhere else along the run, such as the middle or the far end, are missed. A rule that lies on any stretch of the vertical text should match, still within the usual size tolerance.

Today `RecordMatchesRule` handles vertical text (about 90 or 270 degrees) by comparing the rule width against the font size. It then derives one `top`. For text running up it is `height - originY - ruleHeight`, otherwise `height - originY`. It accepts only when `ruleTop` is within half the size of that value. `RecordGeometry` has no notion of how long the record runs, so any rule further along the text falls outside. I will add a `length` to the geometry, computed in `MeasureRecord` as the absolute `advance` scaled by the length of the full matrix's first column. For vertical text the rule's top is then checked against a range instead of a point. Going down, the range runs from the start to the start plus the length minus the rule height. Going up, it runs from the start less the length to the start less the rule height.

When the rule is longer than the record, that range inverts. In that case I collapse it onto the start-side bound: `first` for down-running text, `last` for up-running text. Both ends get the same half-size tolerance as before, and the size check stays unchanged. Horizontal text keeps the single-point comparison. The tests should pin down the following: matches at the start, middle and end of a down-running run and at both ends of an up-running run; rejection 7 points past either end with tolerance 6; and a short record under a longer rule. The `advance` field on the record must be populated wherever records are built, which probably needs a check.